At start the server checks who owns its state files (the sequence, batch and close-time files, the lanes file) and that they are regular files, but never looks at their mode. A state file that group or others can write, such as one at 0666, is accepted silently, so other users could alter the server's saved state. Start should be refused when group or others can write a state file, with a clear message. A file that others may only read, left by an earlier run, should still be accepted.

In CheckOne the mask of mode bits that must be clear is chosen by kind: 077 for a key file, 022 for settings, folders and the key folder, and 0 for Kind::State. A zero mask means a state file passes the mode test whatever its bits are. The ownership, regular-file and open-for-read-and-write checks still apply, but a state file of the server's user at 0666 starts cleanly. I think the zero was chosen because the server replaces these files owner-only itself, so a looser mode seemed harmless. A file left by an earlier run, or one someone chmods by hand, proves that wrong.

Using 077 for state files, as for the key file, would refuse a 0644 file that an earlier run may have left, and that file is harmless to read. So I give state files the same 022 mask as settings: writable by group or others is refused, and readable by others is accepted. The comment promises that a file others can read is made owner-only at its next write. Whether the writing code really sets 0600 when it replaces the file still needs a check.

For the refusal text, the key-file wording talks about reading, which does not fit here. I reuse the settings wording, kLogSettingsOpen, by adding Kind::State to that branch. The test expects that wording with the state-file label. The ofRoot branch never applies, since ofRoot is true only for settings kind. I also rewrite the kind comment at the top to describe the new rule. The test should write SynchroStan.dat, chmod it to 0666, and expect start to fail with exit code 1 and the line "has mode 0666: group or others can write it (it must be 0600 or 0644)". Probably a 0644 case is also worth a test, to fix that it is still accepted.